The player cannot identify PSM modules, in either the old "PSM\xFE" layout or the chunked "PSM " layout, so such files are rejected or misidentified. Both variants should be recognised by their signatures, and a signature with any other fourth byte should not match.

The registry walks its loaders in order, and the first one whose test accepts the header decides the format. PSM has no loader today, so a "PSM " or "PSM\xFE" header either matches nothing or could fall through to a later loader. I am registering LoaderPSMv1 and LoaderPSMv2 under ModuleType_PSM, placed after OKT and before PTM. The fourth byte is the only thing that tells the two layouts apart: 0xFE means the older one and a blank means the newer chunked one.

The identification test should pin down three things. Each signature goes to its own loader. "PSM\xFF" is accepted by neither. A MOD whose title happens to begin with "PSM " is claimed by PSMv2, because the registry order decides and PSM comes before the MOD fallback. Reader fixtures for both layouts come from a new PSMBuilder and PSMOldBuilder, so the loaders also get checked on real content, not only on their signature.